The file error codes are bare numbers. In FolderItem, 0 means no error and 100 to 105 each stand for a specific failure: destination missing, file not found, access denied, not enough memory, file in use, invalid name. The code that reports these errors to the user repeats the same numbers in its checks and its switch. The meaning lives only in a header comment, so it is easy to mistype a code or let the places that set codes drift from the places that read them. The codes should have names that both sides share, and the behaviour and the messages the user sees must stay exactly as they are.

Right now AfficheFileError reads f.LastErrorCode. It returns true for 0, and in the overload for 0 or for the alsoSuccess value the caller passes in. For any other code it calls TrouveFileErreur. That function switches on the literals 100 to 105 to pick a DivivBasic string and put it after the item's display name. Any other code gets the generic StrIOError/UnKnownError text with the number in parentheses. The meaning of each number is written in only one place, the FolderItem header comment. The setters in FolderItem (createAsFolder, GetFolderItem, ErrorCodeFor, ReadAll, WriteAll) repeat the same literals.

I'll give FolderItem an unscoped enum, ErrorCode, backed by int, with NoError = 0 and DestDoesNotExist through InvalidName = 100 to 105. The setters and this reporter will then use the same names. I'm choosing an unscoped enum over an enum class on purpose. LastErrorCode must stay a plain int, because ErrorCodeFor passes positive system errno values through unchanged and returns -1 for a negative one. The default branch shows those raw values to the user. An unscoped enum compares with qint32 and works as a case label with no casts. A scoped enum would need a cast at every comparison, and changing the field's type would break the pass-through.

The values keep their numbers, so nothing changes for the user. The same codes produce the same messages, and unknown codes still print their number. alsoSuccess is still compared as a raw int. The other places in the project that compare LastErrorCode with literals, such as WriteFile's check against 0, also switch to the names. I should search the project for any remaining ones. A test should check that each named code gives its message, that NoError and alsoSuccess return true without a message, and that an unlisted code such as a raw errno still shows its number in the generic text.